We want to show a short on-screen note, such as a status message, over the game picture when a frame is presented. The note must not become part of the game's own frame. Today, text can only be drawn straight into the back buffer. Anything written that way ends up baked into the picture the game keeps, gets repeated on repaints, and shows up in draw traces. The note should use the same fonts and fallback behaviour as ordinary labels. Labels the game draws itself must keep working exactly as they do now.

Right now `DrawLabel` does three things. It records a trace entry when `DrawTraceActive()` is true, checks its inputs, and renders the text. The target is always `BackBuffer()`. That call appears in the guard, in the Japanese-face blit at the end, and in `Place`, which `DrawInFaces` uses for each run of glyphs. No caller can choose where the pixels go. For a note overlay composed at present time, the back buffer is exactly the wrong place.

I considered drawing the note into the back buffer just before presenting and then restoring the covered pixels. That approach is fragile. The back buffer is the game's state, and a repaint shows it again. Any copy taken in between would carry the note. If the note went through `DrawLabel`, it would also land in the draw trace, even though the game never asked for it. The cleaner design keeps the back buffer untouched and composes a separate picture when presenting. That picture comes from `PictureWithNote(BackBuffer())` in the display code, which then uploads its pixels instead of the back buffer's. That composition needs a text routine that draws onto a surface the caller chooses.

So I am splitting `DrawLabel`. A new `DrawLabelOn` takes the target surface and does everything after tracing. `Place` and `DrawInFaces` take the target explicitly. `DrawLabel` keeps its trace call, delegates with `BackBuffer()`, and still returns 0. Its observable behaviour should not change. Because tracing stays only in `DrawLabel`, drawing a note does not pollute traces. A null target becomes a plain no-op, just as a null back buffer was.

One edge case matters. The early-out and the width limit passed to `RenderedLabel` still use `ScreenWidth` and `ScreenHeight`, not the target's own size. The routine therefore assumes a screen-sized target. That holds for the note picture, which is probably built to match the back buffer. I'll keep that assumption and check the note code builds its surface accordingly. The `DrawLabelOn` declaration has to go in the text header. In the display code, `ReleaseScreenNote()` runs before `ReleaseText()`, so the note's resources are gone before fonts are torn down. In `PresentFrame`, the local rect variable becomes `shown`, because the name `picture` now means the composed surface.

Tests should pin down four things. `DrawLabel` still draws to the back buffer and still traces. `DrawLabelOn` aimed at a separate surface changes that surface and leaves the back buffer byte-for-byte unchanged. No trace entry is recorded for it. A null target, empty text, or `x` at or past `ScreenWidth` draws nothing.